The recipe view in the menu window builds its recipe and nutrition text straight from the stored values. When a number column such as Servings, Calories, Sodium, an exchange or Diet Points holds something that is not a number (text written by another program, say), the view prints that raw text as if it were the value. The ingredient window already shows such a value as an empty box. The recipe view should do the same: a number column that cannot be read shows empty, exactly as a blank one does, and real numbers still appear as they do now.

Today `showRecipeView` builds two RTF strings, the recipe text and `sViewNutritionRTF`, and every value in them goes through the local helper `field`. That helper reads the column from the `RecordSet`. A double is formatted with `formatPlainNumber`, in the user's signs. Anything else falls through to `v.toString()`, and both paths are wrapped in `rtfText`. So a Servings or Sodium column that SQLite hands back as text goes out verbatim. `rtfText` keeps the RTF well formed, but the cook sees junk where a nutrient value belongs, with nothing to mark it as unreadable.

The cause is that `field` has no idea which columns are meant to be numbers. That is fine for Title and Description, which are text and should show as text. It is wrong for the nutrient, exchange and servings columns. The project already has a single rule for deciding whether a stored value is a number, `StoredNumber::of(v).isNumber()`. The ingredient detail window is moving to it too: its new `shownText` shows empty for a numeric value that is not a number. I want the recipe view to follow that same rule, not invent its own type check.

I could change `field` itself, but it also serves the text columns, and a text title must never be blanked. I could add a numeric flag to `field`, as `shownText` does, but every call site here is already one kind or the other. A separate `number` helper reads more plainly at the call sites. It asks `StoredNumber` first and returns an empty string when the value is not a number. Otherwise it hands off to `field`, so formatting stays in one place and a double still comes out through `formatPlainNumber`. I include `data/storednumber.h` for it. Every numeric column in both strings switches to `number`: Servings, the thirteen nutrient lines, the seven exchanges and DietPoints. Title and Description keep `field`.

Edge cases. A null or missing value should still show empty. I expect `StoredNumber::of` to report a blank as not a number, so `number` returns empty either way, matching the "as a blank does" intent. An integer-typed value passes the check and goes to `field`'s `toString`, which prints the plain integer as before. One thing I still need to look at is how `StoredNumber` treats text that parses as a number. If it accepts such text, `field` will print the stored text as is, not re-formatted in the user's signs. That may be acceptable, but I want to confirm it against the rules before I rely on it.

Nothing else in this function should change: the ingredient lines read from the `RecipeRTFViewIngredients` child and the RTF layout stay as they are. It is worth checking whether other views or reports still print numeric columns through a helper like `field`, since they would show the same junk. The nutrition sums elsewhere are being taught to leave an unreadable nutrient as stored. That value then reaches this view unchanged, so the view has to cope with it here.

A test should open a recipe whose Servings and one nutrient, say Sodium, are stored as text, and check that the nutrition RTF shows nothing after the label. It should check that a real double on the same recipe is formatted as before and that a null column also shows empty. It should also check that the Title still renders, so that text columns are plainly untouched.